The three scalers bound to TMTC or TChannel images (CScaleImageTMTC, CScaleImageCH2TMTC, CScaleImageCH) each carry their own copy of the same binding, size-clamping and seek code. CScaleImageCH2TMTC also restates the 8-bit accumulation kernels. That duplication has to be kept in step by hand. Every scaler also runs an RTTI comparison on every fillDstBox and storeFootprint call to decide whether its inline loops may run. I want this shared behaviour written once and the exact-class decision made once per object. Scaling results and the fallback for descendants that replace a kernel must stay exactly as they are.

Today CScaleImageTMTC, CScaleImageCH2TMTC and CScaleImageCH each hold srcImg and dstImg. Each implements validSrcSize and validDstSize via BoundSize, and SeekSrc that clamps into the source with ClampInto. Each has a SeekDst that returns nullptr outside the destination. The only real difference is how a destination address is formed: pixelAt on a TMTC, seek on a TChannel. TMTC and CH2TMTC have a reset, while CH sets everything in its constructor. CH2TMTC overrides AddPixel, AddPixelWeighted and the three Alpha variants only to call Add8, Add8Weighted and forward the Alpha ones to the plain ones. That is presumably what CScaleImage8 already provides, which I still need to confirm before dropping them. Its own StorePixel (StoreGrey) stays.

I will pull the shared part into a template base in a detail namespace, parameterised by the scaler itself, the kernel base (CScaleImage or CScaleImage8), and the source and destination image types. The only type-dependent piece is the destination address. I handle that with two file-local DstAddress overloads rather than a traits class, which keeps the template tiny. Because the member bodies live in the .cpp, I explicitly instantiate the three combinations there. reset becomes protected in the base, and the constructors call it. CScaleImageCH gains the same path the others had. I could instead have made one non-template intermediate class with virtual image accessors. That would add another indirection inside SeekSrc and SeekDst, which sit on the virtual pixel path, so the template is the better fit.

The exact-class test is the second concern. Each fillDstBox and storeFootprint compares typeid(*this) with its own class on every call. The dynamic type cannot change once construction has finished, so a small TExactClass<TOwn> holder caches the answer in an int8_t that starts at -1. The bound scalers reach it through RunsOwnLoops, which casts *this to TOwn. CScaleImageCH_fixp and CScaleImageBYTE are not bound to TMTC/TChannel, so they get plain members (fixpClass_, ownClass_) in the header. I also reorder the storeFootprint conditions so the cheap fx0 < 0 || fy0 < 0 test runs first and the class query only happens when it matters.

The edge case with caching is timing. If Of were called while a descendant's base part was still being constructed, typeid would report TOwn and the wrong answer would be cached for good. Nothing on the construction path queries it: the constructors call only reset. I'll note that in the header comment. A copied object carries over its cached answer. That is at worst a slower virtual path giving the same arithmetic, though I should check that the copy constructors behave sensibly.

Other things have to change with it. The header's class declarations are rewritten on the template. Its include of exUtils.h becomes geomRecords.h, so the .cpp now needs fixedPoint.h, numeric.h and rectClip.h directly for the helpers it uses. I should build to find any other translation units that relied on the old transitive include. I also need to check that CScaleImage8's Alpha kernels really match the removed CH2TMTC overrides, and that CScaleImage8 is a sound base for CScaleImageCH.

Tests should pin down that output stays pixel-identical for all five scalers, both alpha-weighted and plain. That includes footprints reaching left of or above the source, which must still take the virtual path. A test descendant that overrides a kernel must still have that kernel honoured, and must keep doing so on repeated calls once the answer is cached. A scaler built with a null destination must report a zero destination size, and SeekDst must return nullptr.